When one picked message has several remote recipients, other messages headed to those same destinations stay held back until the whole message finishes. That includes every later recipient's SMTP attempt, which can be slow or time out. The wanted behaviour is that as soon as a recipient's delivery attempt is over, other queued mail for that destination is allowed to go. This should hold whether the attempt succeeded, failed, was deferred or was suppressed, so one multi-recipient message no longer stalls unrelated traffic.

Right now `CSmtpHelper::SendRemote` walks `remote_` and handles each recipient inline. Suppressed automatic addresses are skipped with `continue`. A successful `client.Send` pushes onto `successes_` and continues. Otherwise it logs a bind failure if there was one, then files the recipient under `delay_` when the error is temporary and not `TooOldToRetry()`, and under `failures_` if not. Nothing tells the shared per-destination slot tracking that a single recipient is done. So any claim held for a destination is probably released only once the message as a whole finishes.

My plan is to pass the helper an optional slots object from `ProcessPickedMessage` via `request.slots.get()`, which adds a constructor parameter, and to call `slots_->Release(recipient)` after each recipient. The `continue` statements get in the way, because a suppressed or successful recipient would skip a release placed at the bottom of the loop. So I am moving the per-recipient body into its own `SendRemoteTo(client, message, recipient)`, where the early exits become `return`. The loop then calls it and releases unconditionally. That way every outcome releases exactly once, and I don't have to repeat the release on each branch. The null check keeps callers that pass no slots working as they do now.

Still to check: that `Release` copes with a recipient it never claimed, such as a suppressed address, and what happens if `Send` throws, since the release would then be skipped. A test should send a message with several remote recipients and confirm each destination's slot is freed before the following recipient is attempted, covering the success, temporary, permanent and suppressed cases.